Today a link's saved copy can only be an MHTML file that the embedded browser writes. A page handed over whole from another browser, as one HTML document, has nowhere to go. We want such a page kept as the link's copy, up to the larger size a request may carry. Opening the copy, checking it, indexing its text and deleting it should all work the same way whichever kind the link has. A link must keep exactly one copy, so saving one kind replaces the other. The copy must still record which address it shows, so a reused number never displays the wrong page.

At present every copy is Arc/<number>.mhtml. fileFor builds that path. hasCopy checks that the file exists or that its part file is in flight. open, remove and removeOrphans deal only in ".mhtml". commit writes an "X-Link-Address: " line ahead of the MHTML bytes, and addressOf reads the head lines back to find that address. A page sent from another browser arrives as plain HTML, not MHTML, so none of these paths can hold it or find it.

I'm giving these pages a sibling file, Arc/<number>.html, written by a new keepHtml. The alternative would be wrapping the HTML into MHTML so everything downstream stays single-format. That means inventing MIME boundaries for bytes we never parse, and it would also squeeze the page under kMaxBytes. The header already promises kMaxHtmlBytes, which is larger, for pages sent whole. Keeping the file as real HTML lets the browser open it directly, and the text extractor gets an easy branch through ofHtml.

The address header is the subtle part. A bare "X-Link-Address:" line at the top of an HTML file would render as visible text, so I wrap it in "<!-- " and " -->". addressOf has to accept that form. It should do so only on the first line, and only when the line starts with the comment opener followed by the header and ends with the closer. It then strips both pieces and lets the existing header check run. That keeps arbitrary comments deeper in a page from being misread as an address. Since addressOf breaks at the first empty line, I need the head written as a single line ending in "\r\n" with the page right after it.

The one-copy rule runs in both directions. After a successful atomic write, keepHtml removes the .mhtml. commit removes the sibling .html once its MHTML write succeeds, deriving the name by chopping ".mhtml" off the path. It does this only after success, so a failed write never leaves the link with nothing. A new copyOf returns whichever file exists, MHTML first, or empty otherwise. hasCopy and open switch to it. When neither file exists, open keeps the old MHTML path so the error message names something sensible. remove now tries both files and reports true only when neither is left. removeOrphans runs once per extension. keepHtml also refuses empty input and input over kMaxHtmlBytes, and creates the folder first, matching how the MHTML path reports failures.

Other places need to follow. The header comment has to describe both kinds and declare the new functions and the limit. The text backfill must list "*.html" as well as "*.mhtml" and carry each file's actual path instead of rebuilding it with fileFor. PageText::ofFile has to accept the larger limit for .html and send it through ofHtml. Whatever receives pages from another browser also probably still needs a look, so that it calls keepHtml with the right number and address.

Tests should pin down several things. keepHtml followed by addressOf must return the encoded address. The HTML copy's first line must be a comment. Writing HTML has to delete an existing MHTML copy, and committing MHTML has to delete an existing HTML one. copyOf and hasCopy must see either kind, and remove must clear both. Orphan cleanup should drop stray .html files. An empty page and an oversized page should both be refused with an error, and the text index should pick up HTML copies.